The command-line tool and the settings window each drive the tracker's read, write, restart and reset dialogues with their own step-sending and waiting code. The command-line file has its own loop and its own status wording for reads and writes, and the loader's settings reset is hand-written again elsewhere. Small differences in behaviour and wording can already creep in between the paths. I want every dialogue driven one way, whether it starts from the window, from a firmware update or from the command line. The command line's progress lines should stay as they are today: connecting, restart prompt, reading, writing, restarting and resetting. Read failures must still end with the same exit codes and messages.

Today this file has its own `runStep`. It clears the reply when a step forgets replies, sends the command if there is one, and waits on `connectSeen`, `readEndSeen` or plain time. `runRead` builds a `ReadDialogue` and loops on `next(answered)`. When `toHandshake` is set it stops at the first `ReadRequest`, and it shows progress through `showReadStep`. Once the loop ends, it turns the dialogue's outcome into a `CliFailure`. `writeTracker` and `restartTracker` each loop over steps calling `runStep`, and the write loop prints its own "Writing" and "Restarting" lines. The window and the loader reset have their own copies of this driving, so the same dialogue can behave differently depending on who runs it.

I'll move the driving into one shared runner and keep this file to two things: what to show and what a failed read means. The handshake-only cut becomes `ReadDialogue::Mode::HandshakeOnly`, so the dialogue itself decides where to stop and the caller no longer checks `step.kind` for that. A full read uses `Mode::Unattended`. Writing and restarting go through `runSteps`, and a restart needs no display at all.

The status wording becomes one callback, `showSteps`, that covers every step kind. This is better than keeping a separate display for the read and one for the write. The loader's reset-into-loader path needs the same lines, including "Resetting the settings", so it can build its display from this one. For that reason `showSteps` and `throwReadFailure` leave the anonymous namespace and need declarations in the header. The local `runRead(port, progress, mode)` calls the runner's three-argument `runRead`. Since the local one sits in the anonymous namespace, I need to confirm the call really reaches the runner's overload, probably through argument-dependent lookup on the global types, and does not fail to compile.

The timer needs care. Before, `since` started when the read began. Now the callback is shared with writes, which may have no handshake, so it starts the timer when handshake number 1 comes. The "please restart the tracker" suffix appears once `kAskForRestartMs` has passed since then. A handshake that starts over at 1 also restarts the timer, which I think is right. The "Restarting" line also changes. The old write loop printed it for any non-write step numbered 1. Now it shows only for a `Restart` step numbered 1 with a total above 1, and the read's own restart stays silent. I still need to check that the read's restart really has a total of 1 and the write's more, or the wording will drift. The new `Pause`, `Check`, `Settle` and `Modem` kinds print nothing.

`throwReadFailure` takes an outcome, where the old `runRead` switched on its own dialogue's `outcome()`. A handshake-only run ends before the dialogue finishes, probably with a `Running` outcome. I have to make sure the switch lets that pass without throwing, or `handshake` would fail on success. `readTracker` still reports "Read complete" and returns `port.reply().record`, so the runner must leave the record in the port's reply.

Tests should pin down the following:
- `handshake` sends no read request and does not throw once connected.
- `readTracker` returns the record.
- A write shows "Writing n/m" for each write and "Restarting" exactly once.
- The restart prompt appears only after the threshold.
- A reset shows "Resetting the settings".
- A missing connect still exits with `kExitNoAnswer` and the same message.